The modem simulator keeps "an image was flashed" only in memory, and it wipes the NV items only when the firmware next starts. A power cut between the flash and the next start makes the modem forget the flash, so it keeps its old version and its NV items. A real modem loses its NV items as soon as the flash is written. The updater's power-cut and NV-restore handling can't be tested faithfully until the simulator behaves like that and the flash survives a power loss.

Today, storing an image only sets the in-memory `m->flashed`. Later, `modem_firmware_start` resets `at_svc`. If the flag is set, it calls `nv_flash_wipe`, clears the flag, and takes the version from `opts.flash_version` or `version_in_amss`. It then saves it through `identity_save`, or logs that the version stays when none is found. Two things are wrong. The flag is lost with the process, so a modem whose power is cut comes back as if never flashed. And the NV items stay readable between the flash and the restart, which no real modem allows. That hides exactly the window the updater's backup handling has to survive.

I'll replace the flag with a "flashed" marker file in the state directory, built with `state_path`. A new entry point runs when an image is stored. If the marker is absent, it wipes the NV store at once and writes the marker with `write_atomic`. Later stores in the same flash don't wipe again. Firmware start still resets `at_svc`, then acts only if the marker exists. It updates the version or logs that it stays, and in both cases unlinks the marker afterwards. A marker write failure is logged; the wipe has already happened. If the path can't be built, neither step acts, which is worth noting. In the struct, `flashed` gives way to the `power_cut` state. Every place that set `flashed` must call the new function instead, and I still need to check those. Tests should pin down these cases:
- The NV items are gone right after the first store.
- A second store doesn't wipe again.
- A power cut before restart still yields the new version.
- The marker is gone after start, even when no version is found.